Every transfer routine that talks to the radio carries its own idea of where its data lives. The one-touch and title code keeps private address strings ("00180" and "001A0"). The bank-link code keeps two block addresses and a 128-character split. Other routines call their own address helpers. Nothing ties these together, so the radio's memory layout is hard to check as a whole and easy to get wrong when one routine changes. I want all of these transfers to take their addresses from one shared description of the radio's memory, with the bytes on the wire staying the same.

Right now ReadOneTouch and WriteOneTouch pass a file-local OneTouchAddress of "00180" to ReadBlock and WriteBlock. ReadTitle and WriteTitle do the same with TitleAddress, "001A0". Each region is one block, and read and write use the same string. The bank-link transfer does the same kind of thing with an array of "00100" and "00140" and a BlockHex of 128 for splitting the outgoing hex. Glyphs, channels, the pass index and the bank partition each have their own helper: GetFontAdr, ChannelBlockAddress, PassIndexBlockAddress and BankBlockAddress. So the layout is split across several files, and block counts are either hard-coded or taken from array sizes.

The shared address module already describes each region by a MemoryRegion value and a block index. It gives separate ReadAddress and WriteAddress functions, plus block counts and, for bank links, WriteBlockHex. So each routine here just asks for ReadAddress(MemoryRegion::OneTouch, 0) or WriteAddress(MemoryRegion::Title, 0) and drops its constants. Keeping read and write separate, rather than one address per region, lets the module hold a region whose two directions differ, even though these two regions use one address for both today. I also avoid adding another per-file helper, because that would just repeat the problem.

There are a few edge cases to keep an eye on. For these two single-block regions, index 0 has to give exactly "00180" and "001A0" in both directions. Channels are 1-based in the callers, so they pass channel - 1. Once the bank-link loop uses WriteBlockHex, that has to give the same 128-character halves the old left/mid split did. The error texts and progress calls stay as they are. I still need to check whether the old helpers (GetFontAdr and the rest) have any other callers before I remove them.

A test should check, for every region and block index, that ReadAddress and WriteAddress return the same strings the old constants and helpers gave. That includes "00180", "001A0", "00100" and "00140". The test should also cover the block counts, and confirm that WriteBlockHex reproduces the old split of a known 256-character bank-link string.